A log-backed text area can hold far more text than it shows, and it becomes a memory problem in three places. The WholeLogLoading prompt before Select All is not told how much memory loading the whole log would take, so the program cannot give the user a useful warning. Copying a large selection is never asked about. Right-clicking a log loads the whole text before the menu even appears. A log that is hidden keeps its whole document in memory. The callers need a size to judge by, copying needs the same guard, and a hidden log should release its document and later come back at the place where the user left off.

Today `LoadWholeLog` calls `WholeLogLoading(*this)` with nothing but the area, so whoever answers has no idea of the cost. The context menu handler calls `LoadWholeLog()` before it hands the event to the toolkit's menu. That means a right-click alone can pull every piece into the document. The toolkit's Copy then builds the selected text without asking anyone. `ScrollLogTo` returns early when `log_->loaded` is false, so there is currently no way to bring a log's window back once it has been emptied.

The cost grows with the text: each line becomes a block of its own, and each character is stored in the text and again while it loads. I want a rough estimate that errs high. The benchmark measurements were about 130 bytes a line and 4 bytes a character for Select All, and 2.4 a character for a copy. Adding half as much again gives 200 bytes a line plus 6 a character for the whole log, and 6 a character for a copy. The largest single block is the text being built, at two bytes a character and twice that while it grows, so 4 × characters.

Counting characters means reading every piece, and a piece's byte size is not quite the length it takes in the document. A run of 16 or more digits gets a break between each pair of digits, so it adds run − 1 characters. I handle that in a small helper that checks for a run both inside the loop and after it ends. For lines I add `LogLines()`, which is `total() + 1` for a log and `blockCount()` otherwise. Reading every piece is only done at the moment of asking, so I accept that cost.

I pass a small struct holding total bytes and the largest block, rather than deciding inside the widget against some threshold. The host knows what memory the machine has, and the widget does not. The same struct goes to a new copy callback, and a `Copy()` method asks that callback before calling the toolkit's `copy()`. A `copying_` flag marks that the question was already asked. The toolkit's context menu cannot be kept for logs, because its actions copy or load everything unasked. For a log I build my own menu with Copy (enabled only when there is a selection) and Select All, check `Live()` after `exec`, and send the choice through `Copy()` or `SelectAll()`. Non-log areas keep the toolkit menu. `QTextDocumentFragment` is probably no longer needed once the mime data is built differently, and that path still needs a look.

For hidden views, `UnloadLog` works under `Adjusting` so the bar is left alone while it runs. It clears `loaded`, the lengths, the document, `shown_` and `setText_`. `ReloadLog` scrolls to the bar's current value and syncs the bar. The bar kept the place and moved it down as new pieces arrived. For this to work, `ScrollLogTo` must only bail when there are no known pieces, and it must load its window whenever the log is unloaded, even if `a` falls inside the old `lo..hi`. `ReloadLog` does nothing if the log is already loaded or empty.

Tests should check three things. First, a refused Select All, whether by call or by Ctrl+A, leaves the loaded piece count unchanged, selects nothing, and asks each time. The estimate should fall between sane bounds and count the digit breaks. Second, a refused Copy, by call or by Ctrl+C, leaves the clipboard as it was, and an allowed one copies the whole text. Third, unloading leaves a one-character document, and reloading after new pieces restores the same top line with the bar moved by exactly those pieces' lines.